Several test files each define their own private copy of a `golden(name)` helper that reads an expected-output file from the test source's golden folder. The copies have already drifted apart: some report a missing file with a message, others don't. I want one shared way for tests to load golden files, so the behaviour stays consistent.

In this test file, the anonymous namespace defines `golden`. It opens `DZ_TEST_SOURCE_DIR "/golden/"` plus the name with QFile. If the open fails, it returns the string "missing golden file " followed by the name. Otherwise it returns the contents decoded as UTF-8. Other test files carry near-identical copies, some built on `readFile` instead. The shared `support/TestFiles.h` header probably offers, or should offer, a single `golden`. I'll drop the local definition and include that header, so the test bodies that call `golden(...)` stay unchanged.

One thing to watch is the missing-file behaviour. The shared version needs a look to see whether it keeps the sentinel text or returns empty. Either way a comparison still fails, but the failure message differs. Sibling files lose their copies too, along with similar local helpers such as `treeUnder` and `screenshotPath`. The existing golden comparisons should keep passing unchanged, and that confirms the shared loader reads the same directory.